In the double-degree listing, a degree name longer than 20 characters is cut off mid-word, which makes it hard to read. The printout also chops long lines at the line length.

Names should be shortened at a word boundary and marked as shortened. The full name should stay available as a hint so users can still read it. The printout should shorten long partner names the same way.

Today doublesOfDegree builds each pair line as a blank, the degree name cut to kOwnNameWidth and trimmed, then ". + " and the partner's carreran line. The cut falls wherever character 20 lands, often mid-word. doublesPrintout then uses left(report::kLineLength), which can end a partner name in the middle of a word. The other listings are moving to word-boundary shortening with text::shortened, so this one should do the same. I will use the shared degree_lines helpers shortName and wholeIfShortened rather than calling text::cut directly.

A shortened name ends in its ellipsis, so it takes " + " instead of ". + ", which avoids a dot after the ellipsis. ListingLine gains a defaulted hint. It holds the whole degree name plus the trimmed partner name, and only when shortening happened. Headers keep an empty hint. The header comments need updating.

Tests should pin down three things. A name of 20 or fewer characters keeps the old dotted form with no hint. A longer name breaks at a word and carries a hint. A printed line longer than kLineLength is shortened rather than hard-cut.